Once a speed-test run finishes, nothing keeps a record of what it did. The window and the tests cannot tell how the run ended, which sites were read, or whether a row reached the file. Per-run metrics need that information after each scheduled run.

Today Form1::tmrProc_Timer calls RunSpeedTests, which returns void. The run's ending, its note, its status and its figures stay inside the runner object and are lost when it returns. Form1 itself only remembers things like anotherInstanceRuns_ and inTick_. I'm changing RunSpeedTests to return a RunOutcome. The runner fills it as it goes: the ending, fastRead, usenRead, speedRead, and rowTime and rowWritten from AppendRow. Every exit path of Go then returns it.

On the Form1 side I'll keep the result in a std::optional<RunOutcome> and expose it through a const LastRun() accessor. An optional reads better than a default-constructed outcome here, because before the first run there is simply nothing to report, and a default would look like a real run. The timer handler assigns lastRun_ and right away passes *lastRun_ to metrics::WriteRunMetrics. It does this before the RunAborted early return, so a run that gave up on a file in use still leaves an outcome. Tests should pin down three things: LastRun() is empty before any run, it holds the FileInUse ending after that abort, and it holds the Failed ending after an error.